The Form_Load tests each assemble their own throwaway machine by hand: a temporary Windows folder, a real file system rooted there, a scratch registry, the machine built from them, and a window state. The loop test repeats the whole assembly inside each iteration, and several other test files repeat the same setup. This makes the tests long and makes it easy for them to drift apart in how they place the hosts file or record the blocked flag. I want these tests to use the shared temporary-machine rig the other suites use, with no change in what they check.

Today FormLoadTest owns five members to describe one machine: a TempDir for the Windows folder, a RealFileSystem rooted at it, a ScratchRegistry, a Machine made by testing::TestMachine from those three (with the Windows folder also passed as the app path), and a WindowState. Load calls Form_Load with machine_, hosts_file_ and window_, and Set writes registry values through registry_. TheFourStartUpStatesWithAndWithoutASection does not use the fixture's machine at all: in every iteration it builds a fresh TempDir, file system, registry and window, writes the hosts file at windows.Join("hosts"), and stores "Blocked" as "1" with RegistrySaveString when the state calls for it.

None of this is specific to Form_Load. The same wiring shows up in the concurrency scenes, the FrmMain tests and the fault-injection tests; they hand-build the hosts path, and the concurrency scenes also write the blocked flag by hand. I plan to have FormLoadTest inherit from testing::TempMachine alongside ::testing::Test, as the other fixtures do. That gives it machine, registry, window and hosts as members. Those names have no trailing underscore, so every use in the file has to follow. I keep hosts_file_ as the fixture's own member because it is an output of Form_Load and not part of the machine.

The loop test needs a separate machine per state, because the hosts file and registry must start clean for every case. I could reset the fixture's machine between iterations, but a local testing::TempMachine rig per iteration is simpler and keeps the same isolation the hand-built version had. The rig's hosts path replaces windows.Join("hosts"), both for writing and for the expected hosts_file. rig.SetBlocked("1") replaces the explicit RegistrySaveString of the Blocked value. That assumes SetBlocked writes the same value under the same key, which the other suites already rely on. The caption and enabled checks read from rig.window and stay otherwise unchanged. I also reflow the long Label1 expectation to fit the line width.

OnlyTheExactTextOneMeansBlocked keeps a fresh local WindowState per iteration. Reusing one window across values could let an earlier caption pass for a later one. The local window shadows the inherited member on purpose, and Form_Load still gets the fixture's machine. The hosts file is written at the fixture's hosts path instead of windows_.Join("hosts"). TheServersCountIsShownUnchanged keeps writing "Servers" through registry and reading Label2 from window.

The old fixture passed the Windows folder as the app path, while the rig probably keeps a separate app folder, as the FrmMain fixture did. Form_Load appears to read only the hosts file and the registry, so this should not matter, but I still need to check that it does not look in the app folder. The direct includes of real_file_system.h, test_support.h and window_state.h become unnecessary once the rig supplies those types. WriteBytes still has to resolve, probably through the test-machine header, so I'll confirm that header brings in test_support.h before dropping it.

The assertions themselves are the specification and must not change. For each of the four start-up states, the tests must still pin down the Label3 status, whether Command2 is enabled, the reported hosts path (empty when there is no hosts file), the version caption and the servers caption. Only the exact text "1" may count as blocked, and the servers count must be shown verbatim. If all of these pass unchanged on the shared rig, that shows the refactor altered no behaviour.